Building a String from Python text that holds a lone surrogate, such as "a\udc80b", fails in a confusing way. Both String(...) and passing a str where a String is expected report a wrong argument type, as if str were not accepted at all. The real problem is that the text has no UTF-8 form. The wanted outcome is a ValueError that says the text cannot be encoded as UTF-8 and names the surrogate's code point and its position. Ordinary str, bytes and None must keep converting as they do today.

Today the String constructor binds `makeOptionalString`, which takes an optional `std::string`. The implicit conversion `strToString` loads its argument through pybind11's `std::string` caster. For a str, that caster probably asks Python for the UTF-8 bytes. When the str holds a lone surrogate, Python refuses, and the caster probably just reports "cannot load" and drops the encoding error. So the constructor ends in the "no matching signature" TypeError, and the implicit conversion returns nullptr, which is also a type failure. Nothing tells the user that the text itself is at fault, or where in it.

I want to handle str myself, before the generic caster sees it. A helper, `utf8Of`, calls `PyUnicode_AsUTF8AndSize` on the object. If that fails, it takes the pending UnicodeEncodeError with `py::error_already_set`, which also clears it. It reads the error's `start`, gets that code point with `PyUnicode_ReadChar`, and throws `py::value_error` with the code point as U+XXXX and the position. In `strToString`, a `PyUnicode_Check` branch uses this helper and then casts the resulting String. For the constructor, I add an overload for `py::str` and register it before `makeOptionalString`. A str then always reaches the str overload, while bytes and None still fall through to the optional `std::string` overload. I would rather have this than pull the message out of pybind's caster, which gives no hook for the reason it failed. I also update the comment on `makeOptionalString` to say it takes bytes as they are.

Tests should check three things. First, String("a\udc80b") raises ValueError whose message contains "U+DC80 at position 1". Second, a surrogate str passed to a function that takes String raises the same ValueError. Third, plain ASCII, characters outside the BMP, bytes and None still produce the same String contents as today.